mkbase CLI errors need to be clear, single-line and bounded, and a failed output write must leave nothing behind. Today an error that quotes input echoes it raw: a column or table name with line breaks or escape sequences can break the one-line format or send control codes to the terminal, and a huge bad value is copied into the message in full. A NUL inside a text value should be rejected, naming the column. Table names with characters the catalogue's name index cannot sort should be refused up front. When the final write fails, for example on a full disk, the message should give the system's reason and no partial .mdb should remain.

Right now, when a message quotes a column name, a table name or a bad value, the text probably goes in verbatim. The name check in the column-list code formats the name straight into strings like "name \"%1\" must have 1 to 64 characters", and the writer's reserved-name error does the same with the table name. So a CR/LF in a name gives a two-line message, an ESC sequence reaches the terminal, and a 10 MB value ends up in full in stderr. The writer does not yet pull in an escaping helper for these messages, so the CLI tests need to require escaping and truncation everywhere a name or value is echoed.

For bad input I add three rows to badInput. A NUL in the ABONENT text must give "column ABONENT holds the character U+0000". Its expected number is 3, which is probably the line where the NUL sits, after the header and a valid row. A header column named with CR, LF, ESC and DEL must show up as "AB\r\nC\e[2J\x7f" inside the unknown-column message. That fixes the escape form: backslash letters for CR, LF and ESC, and lowercase hex for DEL. A 10 MB run of digits must appear only as a short quoted prefix. For all bad-input rows I also assert that the error text is less than the input size plus 300 characters. That catches any message that copies the input wholesale, and with the existing checks for exactly one newline at the end it covers the multi-line case too.

On the usage side, a table name with a line break must be reported as name "Ba\nse". "Ωmega" must be refused with a message containing "cannot sort". I could block non-ASCII in the general object-name check, but that would also ban Cyrillic names, which the index sorts fine. It is better to ask the index-key code itself whether it can build a key for the name. The writer's preparation step does that through generalTextKey, and its error lists the allowed classes of characters. The reserved-name test stays as it is.

The hardest case is the failed final write. I cannot fill a real disk in a test, so I generate a 3000-entry file once and note its size. Then I set RLIMIT_FSIZE to 4096 bytes below that and run the same generation into a second path. Past the limit the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal for the run. The write then fails with EFBIG, much as a full disk fails with ENOSPC. I restore the old limit and signal handler right after the run and before any assertion, so a failing check cannot leave the limit in force for later tests.

The test then needs a non-zero exit code and an error containing strerror(EFBIG), converted with fromLocal8Bit to match what the program prints. The second file must also not exist. Since output goes through QSaveFile, a failed commit should discard the temporary file, but the message it gives is probably generic. That is why the writer captures errno itself and formats the system's text.

Other work goes along with this. The object-name check moves out of the column-list parser, and the parser gains the same escaping. The writer needs the new name-key check and the errno-based write error. The library tests for system-table indexes and permissions are separate from this file.